When a LAN client holds a mouse button and its held actions are then released, for example on leaving a world, the host is never told. So the host may keep acting as if the button is still down. The client should tell the host once, and only if a button actually started something.

Right now releaseHeldActions only re-arms the local mouse latches (mouseLeftLatched and mouseRightLatched). A networked client never reports the release, so the host keeps no record of when a client's held input ends. I'll have the session track whether a press happened since the last release, using a boolean on LanSession. onMouseButton sets it on any GLFW_PRESS when we are networked and not the host. releaseHeldActions sends the release-held client event only if that flag is set and we are a ready, networked, non-host client, and then clears it every time. Clearing the flag makes a second release send nothing. Releasing with nothing held also sends nothing.

Releasing the mouse button does not clear the flag. The host hears about it at release-held time, not on each button-up. net/protocol.h needs to be included for the event constant. The test should check four things. Releasing with nothing held sends nothing. Press then release keeps the flag set. resetWorldState clears it. Across a later release, the host receives exactly one event, and it is the release-held event.